The filter model and the table view only hand filtering, ordering and paged reading to the database when the dataset is a SQL query. Any other dataset whose rows the database could select page by page falls back to filtering in memory, and its read failures are neither reported nor drawn in the grid. Filtering, ordering, reselection after reading stopped, switching grid mode and showing read problems should work for any such dataset, so that new database-backed datasets get the same behaviour without special cases.

Today FilterModel finds its "selecting query" by casting the table model's dataset to SqlQuery with qobject_cast and checking readsInPages. When it finds one, change applies the new filters or order and calls the query's select with a selection built from the table's field indices, instead of rebuilding rows itself. selects() returns false in that case, so the proxy just passes rows through. reselect and the source's modelReset handler ask the query again. DBTableView does the same SqlQuery cast to connect readFailed and readProblemChanged, to reopen in the other grid mode, and to paint the read problem. All of this ties paged, database-side selection to one concrete class.

I want to pull the capability out into an interface, DatabaseRows, with readsInPages, select, setGridMode, readProblem and its enum, stopReading, resumeReading, retryReading and a watchReading hook that takes a context object and two callbacks. Callbacks replace direct signal connections because the interface is not a QObject, and SqlQuery inherits it alongside SqlDataSet. Since it is a plain mixin, qobject_cast cannot reach it, so I use dynamic_cast from the DataSet pointer. In FilterModel I rename selectingQuery to databaseRows and selectInQuery to selectInDatabase and update the header comments to speak of datasets rather than queries. The logic stays the same. DBTableView keeps using the DataSet pointer for active, close and open.

Tests should check that SqlQuery found through the interface still gets select on a filter or sort change, and that the proxy does not filter locally then. A dataset not in paged mode should still be filtered in memory. After stopReading, reselect should ask again. Read failures should still reach the view through watchReading.